The test that checks how the encoder splits image data into IDAT chunks never sets the limit just one byte below the stream size. That case should yield one full chunk plus a one-byte chunk, and it is the easiest boundary to get wrong, so it should be covered.

TheStreamIsCutIntoFullChunksAndOneWithTheRest sets image.IdatLimit to several values. For each, it saves the image, reads the chunks back and collects their sizes in a vector. The limits are:
- the full stream size, which gives a single chunk;
- a divisor of the size, which gives equal full chunks;
- that divisor minus one, which gives full chunks plus a remainder;
- 1000.

No limit produces a rest of exactly one byte. That is where an off-by-one in the split loop would show up, for example by dropping the last byte or by emitting an empty chunk. Adding total - 1 to the list covers it.

I'm pulling the cast stream size into a named total, since it is now used twice. This needs no new loop or separate test. The subtraction cannot underflow: the divisor starts at size / 3 and must be greater than 1, so the stream holds at least six bytes. The existing size checks in the loop body should then require one chunk of total - 1 bytes followed by one chunk of 1 byte.